The simulated CAN nodes are stepped on a fixed tick even when nothing in them changes. An idle node with resting models keeps getting woken and stepped for nothing. The runtime should step a node only when one of its device models needs time to pass, or when a timer, time-out or heartbeat is due.

Besides name(), objects() and attach(), the DeviceModel interface only offers reset() and step(). A model has no way to tell the runtime that it is resting, so the runtime has to assume every model changes with time. I am adding a virtual next_step(now) that returns an optional TimePoint. It returns now while the model changes with time, a later time when a step is due then, and nothing while the model rests. The default returns now, so a model that does not override it keeps being stepped as it is today. That is the safe choice for models nobody has looked at. I keep this on the interface rather than having the runtime inspect model state, because only the model knows what counts as activity: Cia402Drive's states and modes, an extension on Claw, the schedule of PlausibleSignals. The doc comment has to state the contract. Frames and writes that wake a resting model are followed by a step, so returning nothing never strands a model.

The node's next_due() then has to take the earliest of the models' next steps and of the heartbeat, TPDO, SDO, RPDO and consumer deadlines. Changes made from outside the runtime need a wake hook so the runtime looks again. A test should use a counting model: it is not stepped while idle, and it is stepped while it reports busy.